Hosts that use the LV2 build get a poor or wrong picture of the instrument. A generic host control for a choice parameter should list exactly the plug-in's own choices, and picking an entry should play what its label says. Time and frequency parameters should carry units, and sweeping ones should be marked as logarithmic. The bundle should give a maintainer mail address. A host that asks a new instance for its current values, as Ardour does, should receive every one of them, with the correct default. Today a host that waits for those values never gets them.

The host-load tests already load the built VST3 and LV2 through JUCE's hosting and check things like state round trips. Nothing yet looks at the LV2 bundle the way an LV2 host does, which is by reading its description. The description-fixing code and the LV2 branch in prepareToPlay that go with this work can only be trusted if something reads the bundle independently. So I want a helper that uses lilv, the library hosts themselves use, to load the bundle and then the plug-in resource beyond the manifest. For every patch:writable property it should collect the label, minimum, maximum, scale points, unit and the logarithmic port property, plus the maintainer's foaf:mbox. I could scan the turtle text instead, the way the fixer does with its quoted-text helpers, but a test built that way would share the fixer's assumptions. Lilv catches syntax and linkage mistakes that text matching would miss. The helper has to free every node it creates and the world, and the test target probably needs lilv on its include path and link line. That still needs a look in the build files.

For choice lists, I compare against the VST3, since there the host's normalised value is the plug-in's own. A parameter counts as a list when it is discrete and has at least 2 and fewer than 1000 steps. Every other parameter must have no scale points. A list must have exactly as many points as steps. The points must lie within minimum and maximum and rise strictly. Each label must equal getText at the point's normalised position, which assumes whole-number choices evenly spaced from the minimum. I pin the totals (609 parameters, 75 lists, more than 400 points) so a silent drop shows up.

Units and hints get a small table of cases. Filter Frequency should be hz and logarithmic. Reverb Mod Freq should be hz but not logarithmic. VCA Attack should be seconds. LFO Rate and Delay Time L should be in beats. Output Gain and Osc1 Range should have neither. On top of the table, every parameter ending in "LFO Rate" (37 of them, the modulators' own plus the global one) must be in beats and logarithmic. The mailbox must read "mailto:support@vantik.example".

Correct labels are not enough if setting the value does not reach the sound. So I create LV2 instances and set choices through getValueForText, as a generic control would. I first check that the choice is among getAllValueStrings, then render with one block for the change to land before the notes. For Osc1 Range, note 48 should play at 523.25, 32.70 and 65.41 Hz for "2", "32" and "16", measured by zero crossings against the mean, to within 1 %. For Polyphony, a new instance plays legato, so Keyboard Mode must be set to "Poly". I play four notes 100 ms apart and measure each pitch's sine amplitude after a second. A note counts as sounding above 0.3 of the loudest. Settings 2, 16 and 1 must leave 2, 4 and 1 voices, and the last note played must always be among them.

The missing values come from JUCE's LV2 wrapper. It sends a value only when it changes and does not answer a host's request, so prepareToPlay has to tell every parameter's value, on the message thread. In the test, listeners go on after prepareToPlay, so values the hosting sets during preparation do not count. Because the values arrive asynchronously, I run blocks with short sleeps until all 609 are heard, giving up after a minute. Then I report each one missing and require each heard value to match getDefaultValue within 1e-4.

The listeners must be removed and resources released at the end, so a failure in one test does not leak into the next.